Building the sync state for an application does the same filesystem work twice. Finding the application's paths already asks the system about each location it considers. Then every path state asks again with its own lstat. For packages with many applications, this doubles the system calls when the viewer or the engine builds states. The app-name route should reuse what path finding already learned. The result must match, field for field, a state built by looking at every location afresh, whatever is at each location: a file, a folder, a link to either, a dangling link, a self-link, or nothing.

Today `SyncItemState::forAppName` calls `SyncPathsFinder::forApp(appName, local)`, keeps only its `.paths`, and passes them to the `SyncItemState` constructor. That constructor builds one `SyncPathState` per path. Each `SyncPathState` runs `::lstat` on its `url` to get its own date and to tell a folder from anything else. For a folder, it then takes the newest date below it. The finder has already lstat'ed most of these locations to decide which paths exist, so the second round repeats work whose answer we already hold.

My plan is to let the finder record what it learns into a `PathStatuses` collection and hand a pointer to it down through a new constructor overload on both `SyncItemState` and `SyncPathState`. The existing signatures stay as they are and delegate with `nullptr`, so every other caller keeps asking the system. In `SyncPathState`, a recorded status stands in for the lstat. When nothing is recorded for that url, or no collection was given, it falls back to calling `::lstat` itself. The alternative would be a finder that returns richer path objects, but that would ripple through every place that uses `.paths`. A lookup keyed by the url's native string is far less invasive. The finder also needs an overload that takes the collection, and I still need to check that what it records is exactly an lstat result and not a stat result. Following links would silently change dates and folder detection for symlinked entries.

While I'm in the constructor, I can make insertion into `states` cheaper. Instead of a separate contains check followed by emplace, I can use `lower_bound` and `emplace_hint`, since paths usually arrive sorted. Duplicates are still skipped as before.

The edge cases are what the recorded status must reproduce. A link to a file must report the link's own mtime. A link to a folder must not be treated as a folder with a newest-below date. For a dangling link or a self-referencing link, lstat succeeds on the link itself, so it should count as existing. A missing location should come out as not existing. A folder whose contents changed must still get its date from `newestBelow`, which keeps running on the live tree because only the top-level lstat is replaced. Any path the finder never looked at, such as the group container, must still get a real lstat.

The test should build Hazel with a group container, then for each of several layouts compare `forAppName` against a state built through the old constructor from `forApp(...).paths`, using `operator==`. The layouts are plain items with a folder whose inner file is newer, an absolute link to a file and a relative link to a folder, and links to nothing and to themselves. The test should also confirm the group path is present, so that paths the finder never inspected are covered.